The application's global state is one flat struct. It mixes the loaded radio image, its saved copy, the file path and hardware band limits with the interface language, the cursor position, open-window flags and the tone tables. Any dialog or test that touches one of these can reach all the others, and nothing shows which kind of state a piece of code depends on. I want the state grouped by concern: the open document, per-session preferences, the cursor and the codec tables. Every command, including the memory-map dialog and its tests, must behave exactly as it does today.

The memory-map tests build their state through a helper, stateFor. It writes the model and band codes into state.image, runs InitAllFrameData, copies the image into state.savedImage, and sets state.eightChannelModel from IsEightChannelModel. The tests later use other flat members too: filePath, hardwareUpperMHz and languageChinese. Once AppState is split into nested groups, none of these names resolve. The test file has to follow the fields to their new homes.

The mapping is simple. The image, the saved image, the eight-channel flag, the file path and the hardware limits describe the loaded radio file, so they belong to the document group. languageChinese is a user preference and goes to the session group. In other suites the same split puts currentRow under a cursor group and the tone lists under a codec group. This file only uses the document and session groups.

I could add forwarding accessors or reference aliases on AppState so that state.image keeps compiling. I'd rather not. That keeps the flat surface alive, and a test would still not say which part of the state it exercises. The point of the split is that code, tests included, names the group it touches. Adding the group name at each use is a mechanical edit, and it makes the dependency visible at the call site.

The main thing to watch is that the meaning of each assertion stays the same. okStoresEveryCell still zeroes the whole image and expects OK to write all 1024 bytes back, including 0xC3 at 0x010 and 0xFF at 0x3FF. cancelAndCloseBoxStoreNothing and escapeRestoresAndNeverCloses still compare the image against a copy taken before the dialog opens. changedCodesResetToTheNewModel still expects model 0xF9, band 0x21, the identity "J6819", 0xFF at 0x010 and 0x300, the saved image equal to the live one, the eight-channel flag set, an upper limit of 550, the path "KARVO.dat" and the same main-window title. okWithSameCodesKeepsEditsAndRefreshesTheGrid must still keep the original path. Only the member paths change; every expected value stays the same.

Outside this file, CPUForm, OnMemoryMap, InitAllFrameData and whatever reads hardwareUpperMHz or filePath all need to move to the grouped members. Those need a look across the project. The other suites change in step. WindowMenu now takes the session and cursor groups rather than the whole AppState, and it seems to track open windows itself through setOpen, since windowOpen no longer appears on the state in the helpers. The file-command tests need the same renaming. The memory-map suite does not build a WindowMenu, so it is not affected by that constructor change.

The tests should keep pinning down what they pin down now. OK copies every grid cell into the document image. Cancel, Escape and the close box leave it untouched. Changing the codes resets the document to the new model's defaults and resyncs the saved copy, the flags, the limits and the default file name. The Chinese captions still follow the session's language setting. If all of these pass with only the paths changed, the regrouping hasn't changed the dialog's behaviour.